The main window's queue pane is only a plain three-column list (file name, size, target). Nothing actually transfers what is in it. Users need a working transfer queue. Selected local or remote rows, and files dropped from other programs, should become queue entries. The queue should run downloads and uploads against the connected server, whole folder trees included. Users should be able to delete entries, clear the queue, move entries to the top or bottom, halt a run and abort one. A hostile server's listing must not lead a run outside its target folder or around in circles.

Today the header declares Queue as a TCorvListView. The constructor builds it through makePane, with three Chinese column headers, Tag 10 and an OnResize that refills the name column. The pane is also given SetAcceptFiles next to Local, and showEvent calls FitColumns on it like any other pane. So the pane is just a list view. The window holds no transfer queue and nothing that runs one. The workflow's hooks also know nothing about a queue.

I give the window a TTransferQueue member that holds the entries. A TQueueRun, owned through a unique_ptr and talking to the window through an IQueueHost, executes them. Queue becomes a TQueueView, forward-declared in this header, so that it owns its own column fitting and file drops. That is why the loop that enabled drops on Local and Queue shrinks to Local alone, and showEvent calls Queue->FitColumns() instead. I considered keeping Queue a generic list view with queue logic attached from outside. I reject that because the drop handling and the row display need entry data that a plain pane does not carry. The queue work lives in a separate MainQueue.cpp, so this header gains only the entry points: AddSelectionToQueue, the download and upload clicks (with an optional extra folder name) and the transfer click, the two file-drop handlers, and delete, clear, move-to-top, move-to-bottom, halt and abort.

Ordering matters in the constructor. queueHooks has to fill the Hooks before they are moved into the TConnectionWorkflow. buildQueueRun comes after the workflow exists, because the run probably needs it. SetPrompt must also forward the new prompt to the run, otherwise a test prompt would not reach the queue's questions. droppedFiles turns dropped paths into entries for both drop targets.

Tests run against real servers. They should send a tree of three levels and 1,000 files down and back up, with names containing blanks and Chinese characters and one empty folder, and compare every file by hash. They should also use a scripted hostile listing to check that a run stays inside its target folder and does not loop.